When an event handler written against the edit control throws, the exception runs back into Qt's event delivery, where C++ exceptions are not supported. Today that means a crash or undefined behaviour rather than the application's normal error report. Handlers can fail in many places: key press and release, IME commits, paste (keyboard, context menu or middle-click), and focus enter and exit. A failure should instead be reported through the application's usual exception handling, and the event should stop cleanly. A failed key should act like a swallowed one, and a failed IME commit should type nothing.

Right now TEditControl calls straight into its host from Qt's virtual event handlers. keyPressEvent reads goOn from FHost->DispatchKeyPress, keyReleaseEvent calls DispatchKeyRelease, and inputMethodEvent feeds each committed character to FHost->KeyPress. The focus handlers call DoEnter and DoExit, and PasteClipboard and Paste run from the keyboard, from the rebound context-menu action, and from the middle-click release. Any of these can run user code: OnKeyPress, OnChange, OnEnter, OnExit. If that code throws, the exception leaves a Qt event handler or a signal slot, which Qt does not allow. The root cause is that nothing catches at the boundary between Qt and the component code.

The fix belongs at that boundary, not inside each Do* method. Only at the edge of a Qt callback do I know that an exception must stop. I am routing these calls through the guard helper from Application.h, the same one the control, form, timer, menu and custom-control code use for their Qt entry points. It runs a callable, hands any failure to the application's exception handling, and returns whether the callable ran to the end. I pass FHost, not this, because the host is the component whose handlers ran and the one the report should concern. Catching locally in each method would copy the reporting policy many times and still miss paths.

What each event does after a failure needs care. In the key handlers I start goOn at false, so a failing dispatch takes the existing path that accepts the event and stops, just as a swallowed key does. For keyboard paste I move event->accept() ahead of the paste, so the key counts as handled even if PasteClipboard throws. The inputMethodEvent loop is the tricky one. Its early return on a dead control now returns only from the lambda, so afterwards I have to check both !alive and the guard's result before calling setCommitString. A handler that fails partway drops the whole commit rather than half of it. The QPointer checks in the key handlers stay where they are, after the guarded call, because a handler may still free the control and that still has to cut the event short.

The context-menu paste slot becomes a lambda that wraps PasteClipboard, so a failure cannot escape from QAction::triggered. The middle-click paste keeps deselect() and event->accept() outside the guard, so the release is consumed either way. The focus handlers call the base QLineEdit handler first and only guard the host notification, so Qt's own focus bookkeeping always completes.

Tests should make OnKeyPress throw and check three things: the process survives, the error is reported once, and the text is unchanged. A throwing OnKeyUp should likewise leave the release accepted. An IME commit of several characters whose handler throws on the second should insert nothing. A throwing OnChange during a keyboard paste, a context-menu paste and a middle-click paste should all be reported and not crash. A handler that frees the control during a key press should still exit early with no use-after-free. Throwing OnEnter and OnExit handlers should still let focus move.